The client has no way to rebase the current branch onto another branch or commit. Users need a Rebase operation with the same two modes git has. The plain mode replays git's own list of picks, optionally with autosquash. The interactive mode takes a todo list they supply, where each entry gives an action, a commit and an optional message.

The handler file already turns each incoming operation into a local change, for example TakeSide into change::TakeSide, with a refusal string when the input is bad. What is missing is an overload that turns operation::Rebase into change::Rebase. The change::Rebase struct holds `onto`, an optional vector of RebaseStep and `autosquash`. I refuse an empty `onto`. When `v.todo` is empty, I leave `todo` as nullopt so git builds the pick list itself. When it is not empty, I map each entry's action string through rebase_action_named. I also reject single-letter names, because that lookup probably accepts git's short forms (p, r, f…), and the API should insist on the spelled-out words listed in the refusal.

An unknown action refuses the whole request, rather than skipping that step. Silently dropping a step would rewrite history in a way the user did not ask for. Each step carries the entry's message. The third field I leave default-constructed; I still need to check what it holds. Elsewhere, the operation name list, the JSON fields and undo descriptions are probably being extended at the same time. Tests should pin down three things: an empty `onto` is refused, "p" and bogus actions are refused with that message, and a valid todo reaches mutate in order.